A fighter that is revived after defeat currently comes back with a full magazine even when its FULLCHARGEFLG limit setting is off. The wanted behaviour is that a full reload on revival happens only when FULLCHARGEFLG is set; without it, the fighter keeps the ammunition it had when it fell. A skill that makes the fighter start empty should still leave it at zero either way, and it should then reload to full as before. This matters because the setting is meant to control what a revived fighter has.

The revival test runs two cases: with and without the skill whose FLAG1 bit makes the fighter start empty. Each case sets addHpSpeed so HP refills within a frame, sets ammunition to 3, defeats the fighter, and waits for it to return to neutral. It then expects 800 HP and either 0 or 30 rounds. It never sets limit.fullChargeFlg. So the revival step probably refills the magazine without checking the flag, and the test has been accepting that. I need to gate the refill on fullChargeFlg and still let the empty-start skill force zero after the refill decision.

I want the test to pin down all four combinations, so I am turning the boolean loop into a small table of (empty, fullCharge, expected ammo): full charge with no empty skill gives 30, without full charge it keeps the 3 it had, and with the empty skill it gives 0 in both cases. Each row sets fullChargeFlg on the fresh fighter before the hit. The failure messages should stream both inputs so a broken row can be identified.

The follow-up check is that four quarter-second reload frames bring an empty fighter to 30. That only makes sense for the empty rows. Running it after a row that keeps 3 rounds would test reload from a partial magazine, which is a different question, so non-empty rows skip it. The empty rows check it under both flag values, because reload from empty must not depend on FULLCHARGEFLG. The revival code in the fighter still needs a look to find exactly where the refill happens and in what order it runs against the skill's empty start.